Exporting a drawing onto a name that already holds a file should ask before replacing it, the same way save as and export do. The drawing window tests do not expect that question yet. The test that cuts an export short handles only a single box, so a question followed by a warning breaks it. Two other tests export twice under one name, and a modal question would stall them. The drawing tests need to answer the replace question with yes, check that it is asked exactly once, and still check the warning text.

Today AnExportCutShortWarnsAndKeepsTheOldFile queues one QTimer::singleShot(0). When it fires, it takes whatever QApplication::activeModalWidget() is, and if that is a QMessageBox it keeps the text and accepts it. That works only while the first and only box is the failure warning. Once the drawing export probably asks whether to replace the existing PDF, the single shot meets the question instead. It accepts the question as if it were the warning and records the question's text. The real warning, "Die Datei konnte nicht geschrieben werden.", then shows with nobody to close it.

What I need is an answerer that stays alive for the whole test and handles every box that appears. It has to tell a question from a warning. A question has a Yes button, which gets clicked and counted. Any other box gets accepted and its text kept. The FileNames pipe test already carries an inline poller of exactly that shape, built on a repeating QTimer that scans QApplication::topLevelWidgets(). Rather than copy it a third time, I'll lift it into a small RAII class, AnsweredBoxes, in the shared WhenShown header. That header moves to tests/common so the drawing tests can include it next to confirmReplacing. It exposes a question count and a QStringList of warning texts.

The cut-short test then expects exactly one question and exactly one warning carrying that text. With both checks it fails if the question is skipped, asked twice, or if a second warning appears. I construct the answerer before lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Its 50 ms poll keeps running inside the modal loops, so both boxes are answered while the limit is in place, and the limit and the signal handler are restored afterwards as before. The comment above the test also needs to say that the test is asked about replacing the old file and answers yes.

TheSheetStaysPutWhileHintsChangeAndTheWindowResizes and HintsShowWholeAtTheWindowSizesInUse each return a fixed name from chooseExportPath and export more than once. The second export finds the first file and will ask. Without an answerer the question would block the test. A local AnsweredBoxes that is never inspected is enough there, with a short comment explaining why it exists.

Elsewhere, the pipe test gains Drawing and Bom cases. A named pipe under the chosen name must be refused before any question, while an ordinary file is still asked about. BomDialog::saveCsv should go through the same chooser and report writeBomFile's own error text, so it needs a look for consistency with the drawing path.